Evaluating the model zeroes every refined derivative array before the peaks fill them in, at every fit point. This includes arrays that each peak then overwrites over the full range: its intensity and position, and its own width when widths are individual. That clearing is wasted work in a hot path. It should be skipped, and the derivatives must come out exactly as before.

In evaluate_model, the loop from kEtaParam to np calls std::fill to zero d.of(q) over nfit for every refined q. The comment says the peaks then "set or add" their terms. Each peak's intensity and position derivatives are written whole, not accumulated, and so is its width when lay.individual holds. Zeroing those arrays first is redundant. I mark those indices in a per-call flag table, a OneBased<bool, kMaxParameters> set_whole built from intensity_param, position_param and width_param over j from 1 to lay.npeaks with lay.stride, and skip them in the clearing loop. The alternative is to have each peak zero what it touches, but that moves the logic into the peak code and makes it harder to follow.

This only holds if the peak code really assigns every element of those arrays for every point, whether or not the peak profile is truncated. I still need to check that before relying on it. A shared width, or eta, must still be cleared, because several peaks add into it. A test should compare the derivatives against the old always-clear behaviour, with stale non-zero data left in the arrays, for both individual and shared widths and for several peaks.